The C++ sources are formatted inconsistently. Function and method bodies put the opening brace on its own line, and trailing comments after enum values are padded out to line up in columns. We want one consistent formatting style across the project, covering headers, sources and tests, so that diffs stay small and reviews focus on real changes.

In this header the code is laid out by hand. isLargeObject opens its body on a new line. The FieldKind enumerators pad their trailing comments so they line up in a column. Field's private constructor puts its whole member-initializer list on a single line. The sibling sources and the test file use the same brace-on-new-line habit for free functions and member functions. The fix is a purely mechanical reformat: the opening brace moves onto the signature line, each trailing comment gets a single space before it, and each constructor initializer goes on its own line with a leading comma. Long calls get rewrapped as well.

I apply one consistent style everywhere rather than hand-editing selected spots, so the result can be regenerated from the formatter configuration. Nothing semantic may change. Enum order, noexcept, [[nodiscard]], constexpr, the friend declaration and member order all stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. No new test is needed.